Incoming JSON sometimes carries flags as numbers or as strings such as "yes", "TRUE" or "1" rather than real booleans. We have no single, shared way to read such a member as true or false. Accept these loose forms consistently, and treat missing or unrecognised values as false.

The JSON reading helpers already cover strings: stringValue, and asString, which gives text only for a JSON string. They do not cover booleans, so each caller probably has to decide on its own how to handle a flag sent as a number or a string. I'll add boolValue next to those helpers. A real boolean is returned as it is. Any number counts as true when it is not zero, which I test by reading it as a double so integers and floats take the same path. A string is lowercased byte by byte, casting through unsigned char so std::tolower never receives a negative value, and is true only if it equals "true", "yes" or "1".

Anything else is false. That covers null, which is presumably what a missing member looks like to the helper, and also arrays, objects and strings like "on" or " true". I choose to be strict about strings, with no trimming, instead of guessing at more words. The header comment has to state these rules, and the source needs <cctype> for tolower. A test should cover each JSON type, mixed-case strings, 0 and 0.0 against nonzero numbers, and null.